The HTTP client can only watch libcurl's sockets through POSIX descriptors, so the shared support code is tied to one platform. I want how those sockets are waited on to be supplied by the platform layer, so other targets can use the same client. The watching must never close a socket that libcurl owns, since libcurl may close it and its number may be reused.

Today the driver wraps every socket that libcurl reports in an asio::posix::stream_descriptor bound to its strand, and waits on it for reading or writing. That makes the support library depend on POSIX headers. It also puts a descriptor object in charge of a socket that libcurl owns, and such an object closes its descriptor when destroyed unless it is explicitly released. I could add platform #ifdefs inside the HTTP code. But the project can pass platform pieces in from outside, the way check_for_update will hand platform::decode_legacy to codec::decode_text. So I will put a small abstract watch interface in the header, with an async_wait for Read or Write and a release(). Each Request carries a plain function pointer that builds a watch from an executor and a native socket number, and callers set it to platform::watch_socket.

The contract needs to be written down. Waits complete on the executor the watch was made for, which is the driver's strand. release() ends any pending wait with operation_aborted and lets go of the socket, and destroying a watch never closes it. The pointer defaults to nullptr, so set_up should fail with a Transport error when it is missing instead of crashing. Every caller has to set it: the installer and updater downloads, the update check, and the test helpers. The HTTPS-to-HTTP redirect test builds a bare Request, so it should use the helper. A test should pin down that a request without a watcher fails with that error.